The in-memory benchmark times the "plain write" baseline before the wave-file "write". Data from the baseline is probably still being flushed to disk when the real write is timed, which skews that number. The "write" figure should be measured without interference from earlier disk traffic.

Right now RunInMemory reports "plain write" first. That step opens plain.raw in the folder, writes fileBytes from touchedFile, and closes it. Only after that does it report "write", which calls WriteWaveFile on path with sound and its values. Each is measured with BestMs over kRuns. The plain write leaves many dirty pages behind. Those pages are probably still being written back while WriteWaveFile runs, so the number we care about most picks up the cost of the baseline's I/O.

The simplest fix is to measure "write" first and the plain baseline after it, with a short comment explaining the order. The other way is to force a sync, or to drop caches between the two steps. That would add platform-specific calls, and it would change what the baseline measures. Reordering is enough, and it keeps the cost on the baseline, which matters less. Nothing else in the function changes. Cleanup still runs through remove_all(folder), and both reports still abort on failure.